Loading a test file currently means reading the whole file into memory before any line is looked at. The loader should be able to read a test line by line from an open file instead. That file must pass the same checks as now: the same size limit, and the same reason text when the file is missing, too large or cannot be opened. Whole-file reading must keep working as it does today.

Today readWholeFile does three things in one step. It runs checkInputFile against maxBytes, opens the file with _wfopen on Windows or fopen elsewhere under a unique_ptr with fclose as its deleter, and then reads into the string. It reserves check.size and stops at the limit. The line stream the loader is moving to needs only the first two steps, leaving the reading to itself. Copying the check-and-open code would let the two paths drift apart in their checks and reason messages. So I'm moving that part into a function that returns an owning handle type. On failure the handle is null and reason holds either the check's reason or strerror(errno). An optional out-pointer returns the checked size, and readWholeFile becomes a caller of it that still reserves that size.

The size is written even when fopen fails. Callers must test the handle and not the size. Since the pointer is optional, a stream caller can pass null. The handle type probably needs a deleter that calls fclose. The new line-stream opener should use this function. Tests should cover the failure cases: a missing file, a file over the limit and a file that cannot be opened each give a null handle with the right reason. readWholeFile should still return the same data and reasons as before.